Parsing batch list and batch detail replies copies the whole nested list subtree before reading it. The reply is then discarded anyway, so a large reply is held in memory twice. These parsers should take over the reply they are given and read the list without copying it, so that one message costs one tree.

Right now parse_batch_list_reply and parse_batch_detail_reply take the reply by const reference. list_or_none finds the list at /XBFTXORDS/XBFTXORDS through the const find_at. It then builds a fresh Value from what it found and passes that to the reader, so the list is deep-copied every time. The callers already own the body by value, so the copy does no good.

I'll change both parse functions to take Value by value and have list_or_none take a mutable reference. Then a non-const find_at overload can hand back a Value* into the reply, and the list can be moved into read. The callers, batch_list and batch_detail, need to pass std::move(body), or the by-value parameter just moves the copy up a level. A missing pointer still gives an empty vector, and read errors are still wrapped as response_parse_error. Those paths should keep their tests: an absent list gives empty, a non-array gives the parse error, and a normal list reads the same results as before.